When a sound loads with loop points (from the load settings, a companion "_loop.txt" file, or the data itself), the loop area only reaches the handle if some other code has first filled in a table of setter hooks. Until then, the points are found but silently dropped. Loading a looped sound should always apply its loop area to the handle.

Today ApplyLoadLoopArea looks at the load parameters. If LoopStartMs differs from LoopEndMs, it calls SoundLoopAreaSetters.setAreaMs. Otherwise, if the sample bounds differ, it calls setAreaSamples. Both calls are guarded by a null check. The global SoundLoopAreaCalls struct starts zeroed and is meant to be filled by the loop point code. Nothing guarantees that happens before a load, so the area can be skipped without any sign. The indirection probably exists only to keep the loader from depending on the loop point code. I would rather include the loop points header and call SetSoundHandleLoopAreaMsEx and SetSoundHandleLoopAreaSamplesEx directly, passing inAsyncBody as the no-wait argument. Keeping the hook table and seeding it at startup would keep the same trap, so I'm removing the struct, its extern and the definition. The header comment also needs fixing. The ms-before-samples precedence and the early return stay as they are.

The existing test installs a recording hook and compares the recorded areas. It has to read the result from the handle instead: LoopTimes, LoopPoint and LoopEnd on Sources[0]. With the loop file the result should be (-1, 100, 300); from the data alone it should be (-1, 1000, 5000). With SetSoundIgnoreLoopInfo, the test still checks that the sound is not a stream. Any other place that assigns SoundLoopAreaSetters needs a look too.